When a design text has plural forms, the Qt Linguist (TS) export writes the whole joined text into the message's source. This is not how lconvert represents a gettext catalog's plural, and a TS file that lconvert converted from a PO catalog does not import against those texts. The export should write the singular as the source and carry the plural the way lconvert does. The import should read it back into the same design text, so files round-trip and TS files converted from gettext match.

Today `writeMessage` writes `source` unchanged into the `<source>` element. For a design text with plural forms, `source` is the joined form, so the TS file holds our internal joining rather than a plain singular. On import, the reader builds `design` from `message.Source` alone and skips any unknown child of `<message>` as an extra. A TS file that lconvert made from a PO catalog keeps the plural in an `extra-po-msgid_plural` element. That plural is skipped, so `data.AddTranslate` gets only the singular and probably never matches the plural design text.

I will follow lconvert's convention rather than invent one, because that way converted gettext catalogs and our own exports read the same. On write, I split the source with `SplitPluralForms`, put the first part in `<source>`, and, if there is more than one part, write the last part as `extra-po-msgid_plural` after `<translation>` and before `</message>`. On read, I store that element's text in a new field on `Message`. When that field is non-empty, I rebuild the design text with `JoinPluralForms` from singular and plural. `EncodeControlChars` still runs after the join, as it does now. Messages without a plural keep the plain `Source` path. I still need to check that `SplitPluralForms` on an empty or singular source returns one element, because I call `constFirst` on its result.

The XLIFF side changes together with this. It now writes datatype "po" so the translate toolkit treats the plural groups as gettext's, and note parsing is tidied. A test should pin down three cases: export then import of a plural design text gives back the same key, a lconvert-style message with the plural extra matches the joined text, and singular messages are written exactly as before.